The journal tests have grown into a pile of overlapping checks. Several cases assert the same facts again: a table-driven time-text test, a refused-targets test that needs a symlink, a clock-and-reset row test, a full write-then-read round trip inside the write-rows test, and long per-field comparisons. The same is true of the poll-log and form journal tests. The suite is slow to read and brittle to maintain. I want it trimmed to the checks that carry weight. In particular, the file must still show that the twice-occurring 02:30 at the end of summer time is told apart.

Today `TstJournal` has ten slots. `initTestCase` pins TZ to Europe/Warsaw. `timeText` is data-driven: it builds `QDateTime`s through `QTimeZone("Europe/Warsaw")`, UTC and a negative offset, compares `journal::timeText` against literal strings, and then round-trips each one through `rowFrom(fields(sample(...)))`. `appendsAndReadsBack` writes rows to a file and checks the BOM header, the single header line and the CRLF count. `refusedTargets` points `append` at a directory and at a dangling symlink made with `QFile::link`. `writeRows` checks each row's parameter, address and source, then appends and reads everything back. `clockAndResetRows` exercises `rowsFor` for clock and reset results.

Much of this covers the same ground twice. The round trip at the end of `writeRows` repeats what `appendsAndReadsBack` already proves about append and read. The per-row parameter, address and source comparisons restate details that the register, state and before/sent checks already anchor. `timeText` is the heaviest case. It depends on a named `QTimeZone` and on exact string output for five rows. Its one finding that matters is that the ambiguous 02:30 on 2026-10-25 gets two distinct offsets. `refusedTargets` needs symlink creation, which probably does not behave the same on every machine the suite runs on. I think the refusal paths are better judged elsewhere than kept as a fragile unit test.

My approach is to drop the redundant slots rather than rework them. I will keep the summer-time finding by folding it into `appendsAndReadsBack`. That test already writes a clock row and reads the raw bytes back, so two `contains` checks fit there naturally. They confirm that both "2026-10-25T02:30:00.000+02:00" and "2026-10-25T02:30:00.000+01:00" appear in the file. This assumes the rows appended there include both moments. I need to look at the sample rows that test builds to be sure the check can pass. Once `timeText` is gone, nothing in the file uses `QTimeZone`, so its include goes too. `initTestCase` still sets TZ, because local times in the remaining tests rely on Warsaw's rules.

In `writeRows`, I keep the state, register, note and the In scaling check ("20,0" before, "22,5" sent), since those are what the test is about. `clockAndResetRows` goes entirely. Its clock-date split ("03.29"/"02:59") and the reset refused/confirmed states are also exercised at the form level in the form journal tests. I should verify that overlap still holds after those tests are trimmed.

The sibling test files get the same treatment. `TstPollLog` loses `oneSeparatorPerFile` and `languageChangeRepeatsTheHeader` but keeps the summer-time and new-file-at-size cases. In `TstJournalForm1`, `writeCutShortByASilentRelay` shrinks to register, sent, state, note and a combined before/parameter check, plus a single variant check on the first row. The trailing clock-after-write continuation goes away. `resetRefusedAndSent` and `journalWindowFiltersAndExports` lose some assertions and row fields that add nothing to the filter-and-export point.

After this change, the tests should still pin down a few things. The file starts with the BOM and header and carries the header once per file. Line endings are CRLF. The two 02:30 moments stay distinguishable by offset. Write rows carry the right states, notes and scaled values. Bad lines are still counted and not taken, and the size limit still cuts only at whole rows. These remain the behaviours a regression would actually hurt.